The window screenshot test for both modes and both languages sometimes captures an extra window over the launcher under Xvfb. A service started during the key lookup shows its own window in the picture. Screenshots should show only the launcher window.

The screenshot test runs the scripts/screenshot program once per case. It sets ALMAROQ_LAUNCHER_EXE, XDG_DATA_HOME pointing at a per-case data home, the loopback proxy variables, and optionally ALMAROQ_DEVELOPMENT_RUN. Nothing keeps the child away from a session bus. When the launcher looks up its key, that lookup probably goes through the session bus, and activation starts a service for the Xvfb display. That service opens a window that ends up on top of the launcher in the captured image.

The narrowest fix is to point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so the lookup cannot reach or start a bus. Killing stray windows or waiting and re-capturing would be racy. The launcher then has to cope with a missing bus, and I still need to check that it fails the lookup quietly and still draws its window. A short comment should explain why the variable is set. The test should still get images with only the launcher window in them, for every case.